Only the batch tests can make a photo-like test picture, and only as JPEG. The export tests draw their own flat-band bitmap instead, so they do not exercise realistic gradients. Other test files should be able to make the same photo-like picture, and in a chosen format such as BMP.

Today the shared test header offers WritePicture, which takes a format and a drawing callback. The batch test file keeps its own local WritePhoto, which draws gradients and a warm highlight over the top-left quarter and always writes JPEG_ENCODER_ID. The export flow fixture builds its 1200 x 800 BMP by hand with colour bands and a bright corner, so two helpers make similar but different pictures. I want one helper in the shared header, next to WritePicture and before MainWindowTest. It gets a format parameter that defaults to JPEG, so the batch callers keep working unchanged. It is inline because the header is included by several test files.

The ExportFlow setup then calls WritePhoto(path, 1200, 800, IMAGE_FORMAT_BMP), and the batch file's copy goes away. With the new picture, the export fixture's existing checks still need a look, such as the 480-pixel preview width. Its per-file size check should probably become a byte comparison of the two exported JPEGs, so the SizeOf helper can go.